The installation routine is hard to maintain. Every step is a separate local, and a hand-kept list at the end commits them in reverse order, so adding a step means editing two places and getting the order right. It is also cluttered with test-only conditional blocks keyed by bare row numbers (9, 14, 16) that say nothing about where they fire. I want the steps run and rolled back in one ordered place, and test failure hooks named for the spot they mark. Rollback must keep working when any step or hook throws.

Today `RunInstallationSteps` keeps each step as a named local: `installDirectory`, `componentDirectories`, `payload`, `uninstaller`, the start-menu folder, five shortcuts, an optional desktop link through a `unique_ptr`, two associations and `registration`. Rollback relies on C++ destroying locals in reverse order. Success depends on the fourteen `Commit()` calls at the bottom, which I have to keep in reverse order by hand. `MakeShortcut` relies on returning a non-copyable step by value into the local, and the optional desktop link needs a separate `NewShortcut`. `DirectoryStepList` is its own little container, not a step. Around all of this sit `#ifdef QUILLMORE_TEST_SEAMS` blocks: an `EndOfStepsReport` RAII object, `ApplyUninstallerPathSeam`, `PauseBeforeUninstallerSeam`, and `FailureSeam(9/14/16)`, where the numbers are row indices that mean nothing to a reader.

The core of the problem is that the locals are typed concretely, because `InstallStep` has a protected, non-virtual destructor. I'll make that destructor public and virtual so steps can be owned through the base. Then a `StepSequence` can hold them in creation order, destroy them newest first, and commit them all in one call. `Add<T>(args...)` constructs the step in place and returns a reference, so the payload can still call `WriteFiles` right after it is added. With that in place, `MakeShortcut`/`NewShortcut`/`MakeAssociation` become `AddShortcut`/`AddAssociation`, which take the sequence, and the desktop link is just a conditional add. I considered keeping the locals and only tidying the commit list, but that still leaves two places to keep in step. One owner that undoes in reverse order is what the locals were imitating anyway.

`DirectoryStepList` becomes a final `InstallStep` built from a list of paths, with a helper `ComponentDirectories` that joins each `ComponentSubdirectories` name onto the install dir. There is one edge case. If creating the third directory throws inside the constructor, the destructor never runs, so the constructor has to catch, undo the ones already made in list order, and rethrow. The destructor shares that `UndoInListOrder` helper. It keeps the explicit loop rather than leaving element destruction order to the vector.

For the test hooks, I'll replace the numbered seams with `FailurePoint("name")` at the same positions: "uninstaller-path", "uninstaller-file", "start-menu-links", "restore-association-command", "search-path". In the seams file, the uninstaller-path replacement and the pause become private helpers, triggered by those two point names, and `FailIfAsked` matches `QUILLMORE_TEST_FAIL_AT` against "name:" instead of "row:". The injected error message then names the point. The calls here sit outside any `#ifdef`, so the header probably has to provide an empty `FailurePoint` for non-test builds. I need to confirm that. The end-of-steps report turns into a `noexcept` `StepsEnded()`, and it has to be called somewhere once the steps end. The natural hook is probably the sequence's destructor, which I still need to check. The report must still run on both success and rollback.

Other things move along with this. `InstallOptions.h` moves under `system/` and `UninstallerRegistrationStep.h` under `engine/`, so every includer needs updating. `Options()` can be taken as const here, since this function never writes through that reference. Ordering stays meaningful: registration is still added last so its stored command list is complete, and `UpdateSearchPath` and `NotifyAssociationsChanged` still run after it and before the final commit.

Tests should set `QUILLMORE_TEST_FAIL_AT` to each named point with both "install-error" and "access-violation". They should confirm full rollback: nothing created survives, and the component directories are removed in list order before the install directory. Tests that used "9:", "14:" or "16:" need their values renamed. The uninstaller-path and pause hooks should still fire at their points, and the commands and memory report files should still be written on success and on failure.